Validating a request currently opens the repository root and looks up the resource directory on the request's event loop. When storage is slow or hangs, that loop stalls and every connection on it stalls with it. Validation should only decide, without touching storage, whether the request may be served and which resource it names. All waiting on storage should happen off the loop.

Today DsValidatorImpl::Validate checks the rules and computes resourceName. It then fetches the RepositoryRoot from TsContext and builds a RepositoryDirectory. If the lookup misses and the root is no longer linked, it reopens the root. It throws TsException when the root is not open or the lookup failed, and TsClientException with kErrorNotFound when the directory is missing or leads outside the repository. Finally it stores the root and directory on the request through SetRepositoryView. The directory lookup and the reopening of the root can block on the file system, and all of those steps run on the request's loop.

I want Validate to keep only the rule check and the empty-name check, then set the resource name and the validated state. The root and directory lookup moves into the downloader. Its lookup copies what it needs from the request so the I/O thread never touches the request, and it can run inline when storage is local. The failures that move along with it, an inaccessible root, a failed lookup, and outside-or-missing answered as not found, need the same messages and log levels there. That means RepositoryView and the validator's repositoryPath include go away, and the header comments must stop promising a root-unusable exception.

A test should show that Validate never touches storage and still throws TsClientException for an empty resource name. A second test should check that the downloader answers an outside directory as not found, just as the validator does now.